The read-back that confirms a system-mode command waits on the wall clock and really sleeps between reads. Tests that drive it through a fake unit line therefore cannot check its retry timing without pausing in real time. Also, when a later read confirms the mode, the caller can still get back the complaint from an earlier read. The read-back should keep time the same way the link's exchanges do. A confirmed result should always come back with an empty explanation.

Today ConfirmSystemMode works out its end point from std::chrono::steady_clock. Between read-backs it calls std::this_thread::sleep_for with a 100 ms pause. It stops once the pause would reach or pass that end. The link's own exchanges wait on an IClock, so the read-back is the one piece that keeps real time. A fake line driven by a fake clock can't count reads over a 150 ms or 1000 ms window without the test actually waiting. I want to expose the link's clock through a const Clock() accessor that returns the IClock. The window then becomes a CDeadline on that clock, and the pause goes through Clock().Sleep. A separate injected clock parameter would be another option, but it could drift away from the one the exchanges use.

The stop rule stays as it is: give up when the remaining time is no more than the pause. A window of 0 still gets one read. I clamp negative windowMs to 0 before the unsigned cast. The second fix: when a non-matching read has already filled *why and a later read matches, the function returns true with the stale text. So I clear it on success and state that in the header comment. The test should pin down the request counts. Window 0 gives one read. A 150 ms window confirms on the second read but has no room for a third. A 1000 ms window allows a sixth read. The unconfirmed text should be empty exactly when the command is confirmed.